On the data record page, the "Save As" dialog opens with only a bare proposed file name, and "Export CSV" opens with just "records.csv". Neither dialog takes the user back to the folder they saved to last time. Each save means browsing to the right folder again. Both dialogs should open in the folder last used, or in the user's documents folder when there is none yet. Saving into an explicitly given absolute path should keep working as it does now.

Right now `m_chooser` passes the proposed name straight to `QFileDialog::getSaveFileName`. `m_csvChooser` does the same with the literal "records.csv". A relative name like that makes the dialog start wherever Qt decides, and nothing stores the folder the user actually picked. I want the start folder handled the same way in every dialog in the program, not only this page, so I'll use the shared helpers in gui/common/FileFolders: `ui::folders::inStart` to place a bare name in the remembered folder (or documents), and `ui::folders::remember` to record what was chosen. Keeping a private last-folder variable in this page would be less work here, but every other save dialog would then drift back to different start folders.

One edge case is a proposed name that is already an absolute path. It should go through unchanged, so a small lambda checks `QDir::isAbsolutePath` first and calls `inStart` only for relative names. The other is Cancel: `getSaveFileName` then returns an empty string, and I still pass it to `remember`. I need to check that `remember` ignores an empty path, or it will wipe the stored folder. The choosers still return the chosen path, so callers stay as they are. A test should replace the choosers or check the helpers directly. It should confirm that a relative name resolves under the remembered folder, an absolute one is untouched, and cancelling leaves the stored folder as it was.